When the EQ slot runs in LINEAR phase mode, its kernel is built by a background worker. So the first blocks after a prepare or state load, and every offline render, may process with a stale or missing kernel. Bounces therefore differ from run to run, and tests have to poll and sleep. LINEAR output should use the bands' kernel from the first block, and offline renders should repeat bit for bit.

Right now processEqSlot fills ProcessSettings (phase mode, auto gain, modulation, listen band) and calls slot.eq->process. Kernels for LINEAR come only from the engine's worker, and arrive whenever it finishes. Offline, the host pushes blocks as fast as it can, so the worker's timing leaks into the audio. I want two things. First, a helper that runs on the message thread at prepare and state load. It walks the rack's slots and, for EQ slots whose mode macro reads as linear, loads the kernel of their bands up front. Second, while rendering offline, the audio thread builds the kernel a block needs itself, before that block.

Building on the audio thread needs a KernelDesigner. I create it on the message thread the first time the helper meets an EQ slot with an engine, keep it for the rack's life, and publish it through an atomic with release/acquire. processEqSlot only passes it along when rack.offline is set. Slots are processed in turn, so one designer serves all of them.

The rack header also has to change, and so do the engine and convolver. Tests should check that the kernel is current after a single block. They should compare LINEAR output against direct convolution with the designer's taps, check that offline renders repeat exactly, and check allocations on that path.